The sample editor cannot take back a change. Every destructive edit, every sample loaded into it and every capture of the main output overwrites the current sound for good, so one wrong move loses work. Users want undo and redo in the editor that restore the sound exactly as it was, including its slice markers, name, sample rate, source file and tempo, with a bounded history. Loading a sample, capturing the output and sending a sound to a synth oscillator should all work the same way, and loading or capturing should be undoable too.

This header declares the processor's public surface: pad lookup such as findPadForNote, and then state and engines listed in the order they are built and torn down. The editor's sound lives in that state, and it can be replaced from several places: loading a file, capturing the main output, and editing. I want each of those to go through one set of message-thread entry points, so that undo and redo can be recorded in one place. The audio thread should only see what samplePlayer is handed, and should never see the history.

For each history entry I will keep a whole snapshot of the sound: the audio buffer, chops, name, sample rate, src and bpm, held in an EditSnapshot. I choose full copies over storing edit operations, because the edits differ a lot and copies are simple to get right. Memory is bounded by editUndoDepth of 20, and the oldest entry is dropped when it is exceeded. The undo and redo stacks are two vectors, oldest first. Pushing a new undo entry clears redo, and pushEditUndo does nothing when there is no sound, though a history entry can still hold an empty buffer when there was no sound. undoEdit and redoEdit move the current sound onto the opposite stack and return false when there is nothing to step to.

setEditorAudio is the one place that installs a sound. It takes a buffer that is moved in, duplicates a mono buffer into two equal channels, ignores anything shorter than shortestEditorSound (16 frames), and drops markers within chopGuard (8 frames) of the new end while leaving the tempo alone. loadSampleIntoEditor decodes the file through the sample cache, pushes one undo entry, and derives the tempo from the name, or else from the length, with editorSlices (24) even slices. It changes nothing if the decode fails or the result is too short. stopCaptureIntoEditor requires at least shortestCapture (50 ms). It trims trailing silence below captureSilence but never cuts below 50 ms, names the result "Capture", and uses the host tempo. If the capture is too short, only the capture flag changes. sendSampleToSynth tunes the oscillator by the detected root, falling back to 60, clamps the oscillator index so anything outside 0..2 becomes 3, and takes no lock. I still need to check that the synth reload is safe with respect to the audio thread.

Tests should pin down several things. The depth cap should drop the oldest entry. A new push should clear redo. Undo followed by redo should restore the rate, src and bpm exactly. A mono buffer should come out as two channels, and a buffer under 16 frames should be rejected. Markers near the end should be dropped. A short capture should return false and leave the sound untouched. A failed load should not push an undo entry. Restoring state can call this from the host's restore thread, so the implementation and its callers in the editor UI still need a look.